On the drive-info page, switching views with the view buttons can hide the control that has the keyboard focus, and the focus then lands nowhere useful. Keyboard and screen-reader users lose their place. The focus should stay on the view button they pressed. Also, the temperature button sits at a fixed position, while its frame's position depends on the skin. The button should follow the frame.

Today SelectView(int view) changes view_, toggles the three view buttons and calls RefreshViews(). Whatever widget had the focus may be hidden by that, and nothing restores the focus. I'll let SelectView take the pressing button as an optional presser, defaulting to null so other callers stay unchanged. Each view button's click lambda passes itself. A focus keeper taken before the switch settles the focus on presser, or on the page, only when the change hid the focused widget. That keeps programmatic calls harmless and leaves the focus alone when it survived the switch.

The temperature frame's left edge is computed inline from kTempFrameRight minus the skin image's width. That work belongs in one private helper, TemperatureFrameAt(), which falls back to kFrameWidth when the image is empty. The painter and the button placement, done after LoadSkin, both use it. A test should press a view button and check that the focus stays on that button.